The window class names are cryptic abbreviations: fmLog, fmIsuCard, fmSaleCard, fmEraseCard, fmRptReconcile, and the helper widgets ElaBar, FlexGrid and CardMsgPanel. This makes the code hard to read and navigate for anyone who doesn't know the old naming. The classes, their widget types and the log filter type should have descriptive names. Behaviour and the object names the UI relies on should stay exactly as they are.

Today the activity log window is a QWidget subclass named fmLog. Its accessors fgLog() and elaMsg() hand out a FlexGrid and an ElaBar, and its private filter() returns an optional ApLogFilter. The same FlexGrid/ElaBar pair appears in the issue, sale, erase and reconcile windows, so this is a project-wide naming problem rather than something local to one file. I am giving the class a descriptive name, ActivityLogWindow, and switching its forward declarations, accessors and members to DataGrid and StatusPanel. filter() now returns ActivityLogFilter. The method names cmdQry_Click, txtActionID_Validate and the accessor names fgLog and elaMsg stay as they are. Renaming the types alone keeps the change mechanical, and callers that use these accessors still compile.

The constructor still calls setObjectName("fmLog"), and the child names "elaMsg" and "fgLog" are also unchanged. Lookups by object name, such as findChild or saved settings, probably depend on them, so the rename must not touch them. Several other things still need a look and an update: every out-of-line definition, the frmPrint usage in cmdPrint_Click, which becomes PrintPreviewWindow, the declaration of the filter struct, and anywhere that constructs these windows, including tests. A test should confirm that the renamed window still has the object name "fmLog", still finds its children by name, and produces the same query and print output.